Window > Tile is slow with many document windows open, and it looks wrong while it runs. Under Wine the windows are redrawn over and over while they are being arranged, and half-tiled windows are drawn over each other. The cost per document seems to grow with the number of windows, when it should stay roughly flat. I want the bench program to measure tiling from 1 to 16 scanned-page documents in a fixed frame. It should report how much of the time is spent in the command and how often page views paint. It should compare against the system's own MDI tiling and fail when the per-document cost grows too much.

The bench program already has modes: by default it runs the codecs, qv_pdf and the jobs, --rest runs part of that, and --open opens many-page files. None of them touches window arrangement. The tiling work itself replaces the system's WM_MDITILE in TMDIClient with a pass that moves every child with SWP_DEFERERASE before any is drawn. TVelmoraPage::AdjustScroller also stops painting scroll bars and pumping messages during a size change. Both of those need a number to show they help, and a guard against regressions. So I am adding a --tile mode to main that returns 2 on any failure, the same as --open.

The bench builds a real TApplication, a TVelmoraClient on the English string DLL, and a TMDIFrame sized 1200 by 900. It opens n documents of one 24-bit page each, built with MakePage at the bench's Width and Height and added at 300 dpi. Each document opens through OpenDocumentWindow, so it gets the divisor a new document normally opens with. For each count in 1, 2, 4, 8, 11 and 16, I cascade outside the timing and pump the queue. Then I send CM_TILE_CHILDREN and time two spans: from the start until the command returns, and until the queue is empty again. The second span is the honest one, because our tiling puts the painting off to the queue. I take the best of six rounds, more than elsewhere, because single rounds on a shared machine are noisy.

To see the painting, I install a thread-local WH_GETMESSAGE hook. It counts WM_PAINT messages removed for windows of class "Orvenwick.Velmora.Child". A flag decides whether each paint falls inside the command or after it. This lets the report show that nothing paints during the command itself.

For comparison, at eleven documents I call the class's own window procedure, taken with GetClassLongPtrA, with WM_MDITILE and MDITILE_VERTICAL. That bypasses our DefWindowProc override and gives the system's one-window-at-a-time tiling for reference. It is information only and never a failure, since the system's speed varies with the platform.

The pass or fail criterion must not depend on the machine, so absolute times are out. I use the per-document time at 16 against the per-document time at 4. If tiling paints each window once, the per-document cost should stay roughly flat, because smaller windows still cover the same total area. Repeated redraws make the ratio climb. I set the goal at 1.5, print "ok" or "OVER", and count anything above it as a failure.

There are some edge cases. After each count I check that exactly n children are visible, because a tiling that hides windows or leaves them behind would make the times meaningless. Then I destroy every child with WM_MDIDESTROY, pumping the queue between destroys, so the next count starts clean. Each document receives its own GlobalAlloc copy of the page, because a document probably takes ownership of the handle it is given. I unhook before printing. The file's header comment also needs updating: it should describe --open and --tile, and make clear that running with no option still does only the codecs, qv_pdf and the jobs.